The search today can only do a full nearest-window search through a whole collection, and that is costly when the caller already has a rough idea of where a shape might sit. Two cheaper tools are wanted. The first is a coarse copy of the collection, made of segment means, so a shape can be searched at a fraction of the cost. The second is a quick check of a few candidate positions per series that reports the nearest window and the nearest non-overlapping one. Both must give the same bits on any number of threads and stop when cancelled.

Right now the header offers `nearest` over seeds, either from a `Dataset` or from a `SeriesReader` with a count. Both run a real search. The need is to narrow first, and to search properly only where the narrowing points. I am adding two functions. `segment_means` turns each series into the means of its whole segments of `seglen` samples, summed first to last. A trailing partial segment is dropped. Any segment whose sum is not finite becomes NaN, so a non-finite sample cannot pass as a number. A `seglen` of 0 throws `std::invalid_argument`. A count of 0 returns an empty result.

`nearest_among` measures each query only against the windows at `starts[s]` plus each shift, in each series s. I could have sent these through the existing `nearest`, but that does a search rather than a look. Instead I gather the valid windows: in range, all samples finite, and sums that do not overflow. I z-normalise them and lay them out sample-major, so `column_dots` can take one dot product per window in a fixed order. That keeps results identical whatever the thread count. Duplicate starts from overlapping shifts are sorted and removed, which also gives the lower offset on ties. Constant windows follow the search's existing convention via `make_query`.

Tests should pin down several things. Distances must match the full search on the same windows. Out-of-range and non-finite starts must be skipped, giving -1 and +inf when nothing matches. The "elsewhere" value must ignore overlapping windows. Results must be bitwise equal across thread counts. Bad queries, mixed query lengths, and a `starts` list whose size differs from the number of series must each throw.